Fetching a snippet always marks it as read. It rewrites its Flag in the packet's index, and it opens the index for writing. That is fine for "show", but a search from the command line should be able to read snippet code across a folder without touching the archive at all. Today any such reader would clear read flags and need write access to both files. We want a way to fetch a snippet that leaves the index byte-for-byte as it was and creates nothing, while existing callers keep marking as they do now.

Right now RetrieveSnippet opens the index with kExistingIndexOpen, which is read-write, shared and open-existing. It then opens the packet with kSharedPacketOpen, sets the record's flag to a space and writes the record back at record_position before closing the index. So every caller clears the read flag. The planned search command should be read-only: looking at every snippet's code lines must not change which ones count as unread, and it shouldn't need write access.

I'll add a MarkRead parameter that defaults to kYes, so RunShow and the collecting overload keep their behaviour without edits. When it is kNo, the index opens with read access only. The packet opens read-only with open-existing disposition, because I can't tell from here whether kSharedPacketOpen would create a missing packet, and a non-marking fetch must never create one. The flag write is skipped, and the index is still closed. I prefer a parameter to a separate read-only function because the record validation, the body bounds and the line splitting must stay shared. Copying them would let the two paths drift apart. The enum makes call sites read clearly where a bare bool would not. Alongside this, PacketsIn moves out of the anonymous namespace and gets declared in the shared header so that search can enumerate packets. The search command itself is registered in Commands().

A test should fetch a middle snippet with kNo and check that the lines come back and that ARC.IDX is byte-identical afterwards. It should also set up an index whose packet is missing, using a valid position so the packet open is what gets reached. That fetch should fail, and no .VEK file should exist afterwards.